The data grid breaks down when its fonts get larger, for example after zooming or with a bigger title font. Column widths configured for narrower fonts cut off titles and values. Rows keep their old height, so the text is clipped. The frozen left columns drift out of line with the rest: their title bar is a different height and their rows no longer match. Separately, a cell with a dark background colour but no text colour of its own, or with dark text, shows a value nobody can read. The grid should keep every title and value whole and readable at any font size, and the frozen columns should stay level with the main view.

Today `applyColumns` applies each column's configured width whenever it is positive. `setFieldWidth` sets the requested width as given. Neither checks whether the title or the values fit. The row height comes from the vertical header's default section size and nothing changes it when the font changes. The frozen view is a second `QTableView` laid over the left edge. It only follows width changes through the `sectionResized` handler and calls to `updateFrozen`, so a taller title bar in the main header leaves it misaligned. In the delegate's colour step, the foreground is set only when the hook supplies one. A dark background, such as the focused cell's green, can therefore end up with the palette's default dark text.

For widths, I want one helper, `fittingWidth(column, width)`. It returns the given width, or more where the header's section size hint or the values need it. Measuring every cell would make a long table slow, so I read the texts of at most the first 100 rows. I measure only the longest and next-longest strings, at most 10 of them, with `horizontalAdvance`. I add the focus-frame margins on both sides. This is a heuristic, because character count is not pixel width. Checking near-longest strings is a reasonable compromise.

`fitColumns(first, last, configured)` applies that helper across a range. It starts from the configured width on model reset and from the present width otherwise. It sets a `fittingColumns_` flag so the `sectionResized` handler does not call `updateFrozen` once per column. It then calls `updateFrozen` once, only if a width changed. The same flag keeps my new `updateGeometries` override from resynchronising in the middle of fitting. `setFieldWidth` goes through the helper as well, so a caller asking for 5 pixels still gets a readable column.

A font change arrives as `QEvent::FontChange` in `changeEvent`. There I raise the default row height to the font height plus a 6-pixel margin, but never below the style's original default, which I remember in the constructor. Then I refit all columns from their current widths. Title fonts can change without a widget font change. For that case I connect the model's `headerDataChanged` signal to refit the affected columns. The header's height follows its fonts only after geometry updates, so `updateGeometries` compares the two headers' heights. It calls `updateFrozen` when they differ and frozen columns are visible.

For readability, when a background is set I take the chosen foreground, or the palette text colour if there is none. If its lightness differs from the background's by less than 110, I switch to white on a background with lightness below 128 and to black otherwise. An explicit hook foreground that already contrasts is left alone.

Tests should pin down four things. A dark green cell with no foreground, and one with navy text, both show light pixels. Columns configured too narrow grow to their title hint and their longest value, while an already wide column keeps its 200 pixels. Shrinking through `setFieldWidth` still respects the title. After tripling the font, rows and headers are at least the font height, and the frozen rows and header line up with the main view. A shared layout check that flags cut-off grid text would also help and should skip the "FrozenColumns" view.